When the status line shows a long text, it drops to a smaller font and wraps onto a second line. That second line gets clipped at the bottom, so part of the message can't be read. The whole text should be visible on both lines, with nothing cut off.

In Create, the status line is a STATIC child placed at y 6 with width 234 and height 20. That is enough for one line of normal text. A long message, such as an auto-alignment summary with angle, scale, offset, window, range and inlier count, wraps onto a second line in the smaller font. Two lines need more than 20 pixels, so the bottom of the second line is cut off.

The fix is to make the control 26 pixels tall. That reaches down to the client area's bottom edge, which probably ends at 32. The other option would be to move the control up or shrink the font further, but both would change the single-line layout. I'll add a comment explaining why the height is 26. A test should create a 234×26 STATIC holding such a long text and capture what it draws. It should then find the ink bands, expect exactly two, and check that the second band is roughly as tall as the first, so the second line isn't clipped.